When a large view is loaded, the loader's scratch arrays are ordinary heap vectors. So are the id pools and the name index built from them. These are per-signal, per-net and per-pin lists, the pending-name list, and the driver keys. The freed memory stays in the process heap after the load. Big scratch arrays should instead go back to the system when they are released, so that a large load leaves little resident memory behind.

Today the loader keeps m_signalPins, m_signalNet, m_netSignals, the PendingList items and the driver arrays in FindDrivers and BuildRugs as std::vector. BuildSignalPins and BuildNetworkSignals release the scratch by swapping in an empty vector. m_signalNet is handed to m_signalNetworkIds through Xdm_IdPool::Assign, and that pool also holds its own std::vector. For a large view these buffers are huge and short-lived. Freeing them through operator delete probably leaves the pages with the allocator, especially when another thread freed them.

I want a vector-like array whose storage above a threshold comes from Port::Memory::Map and is freed with Unmap. Below the threshold it stays on operator new. Xdm_AllocateArray and Xdm_FreeArray carry that split. The mapped path needs a Map call beside MapPresent, because these arrays are filled gradually and should fault pages in as they are written. Under the address sanitizer everything stays on the heap. Swapping in a mapping type changes only the type names at the call sites. The type must support size, construction with a count and value, assign, clear, swap, move, data, indexing and iteration, because the loader, LayOut, Xdm_IdPool and Xdm_NameIndex all rely on those.

Ownership must follow the buffer across moves, because m_signalNet is moved into the pool. Free must get the same byte size that allocate got, or Unmap gets the wrong length. Tests should check arrays just under and just over the threshold, resizing across it, moves and swaps between small and large arrays, and that a load produces the same networks and drivers as before.